The filter area of the options dialog can only be driven through real widgets. It has to be handed a combo box, a tree widget and five buttons. It reads the chosen filter and the selected rows straight out of those widgets, and it enables the activate button itself. Because of that, a test of the filter logic has to build throwaway widgets and click them. The dialog also cannot show the filter's attributes in any other view. The filter logic should work without owning any widgets. It should report filter names and whether activation is possible, and it should hold the edited filter's attributes as data that a view can display.

At present FilterArea takes a FilterControls struct and connects the combo's activated signal and the five buttons' clicked signals in its constructor. The click handlers then read straight from the controls. cboModality_Click takes the filter name from cboModality's currentText and enables cmdActivate itself. FillFilterList clears and fills the combo and then sets it to no selection. cmdDelete_Click walks lvTags's selectedItems to collect their Index values. Every piece of state but EditedFilter lives in the widgets, so the class is a controller glued to one exact layout.

I am turning that inside out. The constructor takes only the dialog, which is still needed as the parent of message boxes and of the input box and add-tag form. Anything the class used to write into a widget becomes a signal: filtersChanged carries the list of names, and activatable carries whether the edited filter can be made active. Anything it used to read comes in as an argument: the chosen filter name to cboModality_Click, and the selected row numbers to cmdDelete_Click. The attributes list becomes a QStandardItemModel that the area owns. It has "Tag" and "Description" columns, with the row's Index in Qt::UserRole on the Tag item, so the dialog's lvTags can show it through a view. I prefer a model to a signal carrying a map, because deletion needs a row-to-Index lookup. The private listedTags helper stays but now reads from the model. The open helper is dropped.

Some edge cases need care. When the filter list fails to load, filtersChanged still has to be emitted, with an empty list, so the combo still gets cleared as it did before. FillFilterList empties the model with removeRows over its row count, and cboModality_Click refills the model from scratch. cmdAdd_Click re-reads the list by passing EditedFilter back in.

Other places must follow. The options dialog has to do the connecting. It should probably forward the combo's activated text and the view's selected rows, and wire activatable to the button's enabled state; that still needs a look. The filter test should call the slots directly and check the names from filtersChanged, the activatable flag, and the model's Tag column after adding. The main-window test must select a row through the view's selection model and trigger the combo's activated signal, not the old direct call.